svf-play has no way to limit memory. A long SDR or SIR, or a value with a great many digits, makes the player and the simulated chain allocate as much as the file asks for. jam-play already works under a memory budget. svf-play should do the same: it should take a --max-memory BYTES option, where 0 means no limit, default to the same budget, and stop with a clear error that names the budget. Also, when a play fails before anything reached the chain, the flash and card output files should not be rewritten, because the devices then hold nothing the play left.

Right now cmd_svf_play hands device_setup_options straight to parse_play_command. It builds SIM_SVF_PLAYER as a temporary, calls play(in), and then always calls write_device_outputs, whether the play succeeded or not. The player's only guard is set_max_bits. That limits scan length, but not the total of the buffers a scan needs: TDI, MASK and SMASK for each scan kind, the expected TDO and the returned TDO, and the chain's capture and update registers plus its TDO stream. The digits of a value held while it is read add more. The player now has a memory budget (set_max_memory, DEFAULT_MAX_MEMORY matching the JAM player, and over_budget on the result), and the command has to expose it.

On the option side, I copy device_setup_options into a local list and put "--max-memory" first, so the shared setup list stays untouched. I parse the value with parse_number over the full u64 range, because 0 is meaningful and means no limit. A bad value gives a usage error that mentions "0: no limit". The player becomes a named object so I can call set_max_memory on it before play. When the result has over_budget set, the printed error adds a hint that --max-memory BYTES changes the budget. That way a user who hits the default learns which knob to turn.

On outputs, a file refused at its first statement, whether over budget or for any other reason, shifted nothing, so the devices hold only what --flash-in or --card-in loaded. Writing the outputs then would be misleading. I record chain_scans(chain) before play and write the outputs only if r.ok is true or the scan count changed. A failure partway through still writes, which matches a hardware run that stopped. jam-play gets the same guard so the two commands behave alike, and chain_scans lives with the device setup helpers.

The player tests should pin down the exact byte accounting. A 1048576-bit SDR with every field fits a budget of 1048576 bytes and fails at one byte less, reporting line 1 and zero statements. Without TDO it takes 655360 bytes. SIR and SDR each count their own buffers. A longer scan counts only what its buffers grow by. A value's digits count as they are read. The refused statement must leave the IR plus DR scan count unchanged.